On the big screen the chart window shows every row of the settings panel without scrolling, but only while no batch runs. When a batch starts and its Cancel and Postpone buttons appear below the progress bar, the window's layout has to make room for them. It should not push rows of the panel out of view, push the buttons out of the window, or leave the long hint about quitting DVK (Ctrl+Q) on one unwrapped line. Showing and hiding a batch's buttons should leave the whole panel visible and the hint readable.

Today ControllerWindows::showCancelButton reaches into the main window and calls setVisible on the cancel button and the postpone button one by one. Nothing else in the window reacts. The row those buttons sit in probably takes whatever height its own contents want when they appear. On the big screen the settings panel is sized so that its vertical scroll bar has a maximum of 0. Extra height claimed below the progress bar probably comes out of the panel's share, so its last rows, down to the highRecoveryGuessTone switch, would either need scrolling or be clipped.

The camera info text shown during a batch is long: "You may also Quit DVK now (Ctrl+Q). You'll have an option to continue this batch after next DVK launch." If the info view does not wrap, or is squeezed too narrow or too short next to the buttons, it grows a horizontal scroll bar or hides lines. So the buttons' row and the info view have to be laid out together.

I want the main window to own this through one call that shows or hides both buttons. While the buttons are shown, their row takes its height from the info view instead of adding height of its own. That way the window's total height does not change when a batch starts, and the panel keeps its room. The controller then only forwards the flag, and showCancelButton shrinks to a single call. The alternative the current code suggests is to keep toggling the buttons from the controller and let the window grow. That is worse: the window already has to fit inside the screen's free area. It would also spread layout knowledge into the controller, and every other caller that shows the buttons would have to repeat the same sizing.

The edge cases are the round trip and the text. Hiding the buttons again must give back exactly the earlier state, with every panel row still in view and no scrolling. The wrapped message must fit in the info view with no horizontal scroll bar and no vertical scroll bar. The buttons must lie wholly inside the window rather than being clipped at its bottom edge. I should also check that other callers of the buttons' visibility, if any, go through the new call. Otherwise the row height and the button state could drift apart.

For the test, I rename the existing big-screen check to cover the batch case, and I move its body into a lambda. The lambda processes pending events, then asserts three things. The panel's vertical scroll maximum is 0. Every visible control (more than 40) lies inside the viewport. The last switch's title shows as dark pixels in a grab of the window. It runs once before the batch, once with the buttons shown and the quitting message set, and once after hiding them again.

While the batch is shown, the test also checks a few more points. Both buttons are visible and inside the window's rectangle. The info view's horizontal scroll maximum is 0. Its document layout reports at least three lines, which proves the text wraps. Its vertical scroll maximum is 0, so all those lines fit. The test needs includes for QPlainTextEdit, QPushButton, QTextDocument and QAbstractTextDocumentLayout.